When the pack selector button opens the pack menu, screen readers and other assistive tools don't notice that a popup opened, and they can't find it from the button. Users of assistive technology should be told when the pack menu opens and closes. They should also be able to reach the open menu from the button that opened it.

Today PackButton's constructor sets its size policy and cursor and attaches keyboard focus, and nothing more. The PackMenu is a separate Qt::Popup top-level widget. Nothing ties it to the button in the accessibility tree, so a screen reader sees a button press and then nothing it can walk into. The menu is gaining showEvent/hideEvent announcements (PopupMenuStart/End plus ObjectReorder on the stored anchor). The button header is gaining setMenu/menu with a QPointer, and its comment says assistive technology finds the menu below the button.

For that to work, the button's accessible interface has to report the menu as a child. So PackButton needs the same installPackMenuAccessibility() hook the menu constructor calls, installed before any interface is created. Calling it in both constructors rather than once at startup keeps it lazy, and I assume it's idempotent, which still needs a look. Whoever opens the menu must call setMenu, and the QPointer keeps a deleted menu (WA_DeleteOnClose) from dangling. A test should check that the button's accessible child count includes the menu while it is open and drops it after it closes.